A damaged Paradox table can still get past our checks. After the header and block chain pass, pxlib opens the file and reads its structure again, trusting it, so it can read garbage or print its own warnings. Everything pxlib uses should come from data we have checked, so any damaged file ends in a FileError that names it.

Right now the constructor runs checkHeader and followBlocks and then openWithPxlib. That calls PX_open_file, so pxlib reopens the file and parses the header itself, field names included. We never check the names. Turning pxlib's warnings off only hides what it says, not what it reads. So I'll read the names myself from the header bytes checkHeader already has. After the field types come a 4-byte pointer to the table name and one 4-byte pointer per field. Then comes the table name in a fixed space, 261 bytes from version 12 on and 79 before. Then come the zero-ended names. If a name runs past the bytes, or starts beyond them, it fails with "ヘッダーの項目名が壊れています". readFieldNames gets no Header, so fieldTypesAt should take just the version.

pxlib then becomes a decoder only. startDecoder keeps the PX_new3 call but drops PX_open_file. Since no file is opened, the destructor calls PX_delete without PX_close. The value readers probably still need a look, to be sure they hand pxlib only record bytes we read. Tests should pin the name offsets for a version below 12 and for one at 12 or above, and a header whose last name has no ending zero byte.